The I/O handler base class only fits a thread-per-connection transport. WaitForData always blocks the calling thread, and the write queue's owner is fixed as the thread that enabled it. A completion-port engine needs to serve many connections from a few threads, so it cannot use the handler as it stands. It has to be able to answer a wait without blocking and resume the step later. It also needs to feed received bytes into the input buffer, mark the peer's end, and drain the write queue when the socket can take bytes again. Existing blocking transports must keep behaving exactly as they do now.

Today IOHandler::WaitForData is non-virtual. It waits up to timeoutMs on the source and moves bytes into the input buffer through FillOnce, which runs the intercept's Received and appends under InputMutex_. The WaitResult values are DataReceived, TimedOut, PeerClosed and Closed, and each of them presumes the caller could block. IsOwner compares the current thread id with Owner_, the thread that enabled the write queue. Only the owner can drain through DrainUntil, and it does so while waiting on WaitSource.

A completion-port engine runs a connection's steps as units on one work-op thread, which is shared with other connections. A wait that blocks would stall every connection on that thread. So the wait has to return at once. I add a Pending result to WaitResult, meaning "a receive was posted; the step returns and is run again". I also make WaitForData virtual so the IOCP handler can post a receive and answer Pending. When the step runs again, the wait answers DataReceived or TimedOut. ReadBytes becomes virtual as well, because its blocking loop over the read time-out cannot work as-is for the asynchronous handler. Asynchronous() lets callers ask which kind of transport they have, and the base returns false. The file's head comment gets a short paragraph on this model.

Bytes that arrive by completion have to go through the same intercept and buffer path as the blocking read. I split the tail of FillOnce into a protected AppendInput(data, size), which returns early on zero size. FillOnce then calls it, so blocking transports keep the same behaviour. SetPeerClosed lets the engine record the stream's end, which FillOnce otherwise sets from a PeerClosed result.

The write queue is the subtler part. The blocking design drains inside the owner's waits, but here nothing waits. I add DrainWriteQueue for the engine to call when the socket takes bytes again. It takes WriteMutex_ and returns NoLimit if the queue has already failed or the handler is closed. It calls DrainNow, and a NetError from it becomes FailQueue. If bytes remain, it reports StallLeft, and when that reaches zero the queue fails with WriteStalled. The engine can then schedule its next check by the return value. Ownership also changes, because the enabling thread may not be the work-op thread that later writes. I route IsOwner through a virtual IsWriteQueueOwner, whose base keeps the thread-id comparison. The IOCP handler can then answer true on its connection's work-op thread, probably via the thread_local current handler. I prefer this to re-recording Owner_ on each step, because that would race with writers on other threads.

Edge cases include a Pending result reaching code that treats any non-DataReceived result as a failure. The callers of WaitForData and the switch statements over WaitResult still need a look, so that none maps Pending to a timeout or a close. AppendInput must not be called with ReadMutex_ held in a way that inverts lock order with InputMutex_. DrainWriteQueue on a closed handler must not touch the socket.

Tests should pin down the following. A blocking handler's FillOnce still passes bytes through the intercept and into the buffer unchanged. AppendInput with zero bytes does nothing. DrainWriteQueue returns NoLimit once the queue is empty, fails the queue after the stall time with nothing sent, and returns NoLimit after a failure. A subclass overriding IsWriteQueueOwner changes who counts as the owner.